When a call into the host or a database object fails, the error we raise sometimes carries a message that does not belong to that failure. Today the message is taken from whatever COM error information the thread holds. That can be a description an earlier, unrelated call left behind. It should come from the failing object only when that object vouches for it through ISupportErrorInfo for the interface the call went through. Otherwise the error should give our own wording plus the status's own text. This matters because users act on these messages, and a stale description sends them the wrong way.

The failing-status path turns an HRESULT into a ComError. Its message is the callee's error information where one was left, else the caller's own wording. It never asks whether the object behind the call set that information. COM's rule is that a caller may trust GetErrorInfo only after the object's ISupportErrorInfo answers S_OK for the interface in question. So a description from an earlier call, perhaps one nobody read, can end up attached to a later, unrelated failure. ADO's connection code has its own ErrorInfoText helper with the same flaw.

The check has to be per object and per interface, so the throwing helper needs to know both. Guessing from the HRESULT facility is not enough; the object is the only one that can vouch. Calls that no object answers for, such as system functions or a QueryInterface, get no description at all, only what failed and the status's system text. In both cases the thread's error information should still be taken and discarded, so it cannot leak into a later failure. I also want the status text without the system's trailing full stop, and a hex fallback where the system has no words for the status.

The test doubles then have to behave like real automation servers, or the vouched path never runs. OtherHost, the HostSettings fake and the ADO DoubleObject each need to answer ISupportErrorInfo and say S_OK for IHostApplicationSettings or, for DoubleObject, for IDispatch and the interfaces it answers. In this file, the no_such_table key request should no longer just assert that a ComError is thrown. It should pin the exact message "No table no_such_table to make a key for", proving the host's own vouched words come through. A further case for an object that does not vouch, expecting the fallback wording, would probably be worth adding.